When a multi-volume backup runs unattended and the next disk is needed, the run ends as cancelled. The only warning it records is the interactive prompt text ("insert disk n"), which nobody was there to see. The record should instead state that no disk could be asked for, so the reason the set stopped is clear when the log is read later.

Today AskForDisk takes a ready-made prompt string. When no AskDisk callback is set, it files that same string as the warning. Unattended, the run record therefore shows the prompt text 86+n+87 (or text 85 for the last disk), and that reads as a request rather than an explanation. I'll change AskForDisk to take the disk number and build the prompt itself from 85, or from 86/n/87. When nobody answers, it records a separate explanation: 4871 for the last disk, or 4870+n+4872 for disk n. NextDiskToWrite and the vendor's OnInsertDisk callback both go through it, so both pick up the change without duplicating the text logic.

In the multi-volume runner test, the unattended branch now checks for 4870+"2"+4872 instead of the prompt text for disk 2. That is the second disk, the first one asked for, so the run stops there as cancelled. I'm also fixing the test comment, which says the "first" disk question where it means the "next" one. While I'm here, I'm moving the disk preparation into a shared helper that also creates the archive's folder on each new disk. That lets the self-extracting path prepare a new disk the same way whenever the vendor asks while writing.